When a page in the hosted WebView2 browser starts a download, our host does nothing with it, and WebView2's own handling runs without going through us. The host already puts script dialogs and the context menu behind its own UI. Downloads should do the same: show a save dialog, parented to the top-level window and offering the engine's suggested folder and name, and let the user save or cancel. Several downloads should be asked about one at a time, and a burst of downloads should not be able to flood the user with dialogs.

Right now WebView2Browser listens for FrameCreated on webview4_, and for ContextMenuRequested on webview11_. Script dialogs go to dialogs_, a ScriptDialogs object. It is built with the scheduler and a lambda that returns GetAncestor(parent_, GA_ROOT), so its boxes are parented to the root window. Nothing subscribes to DownloadStarting, so downloads never reach us.

I'll follow the ScriptDialogs pattern with a Downloads member, built from scheduler_ and the same root-window lambda. The member sits before alive_ in the initializer list. The DownloadStarting event lives on ICoreWebView2_4, so I subscribe inside the existing webview4_ block in Listen(). I use the usual EventHandler wrapper with a weak_ptr to alive_, so a late callback cannot reach a destroyed browser. OnDownloadStarting simply forwards to downloads_.Starting(args). The handler must return right away and answer through the deferral from the loop; it must not run a modal dialog inside the COM callback. Cleanup has to mirror the subscription. In the destructor I remove download_starting_ next to frame_created_ under the webview4_ check. In Detach(), next to dialogs_.CloseAll(), I call downloads_.CancelWaiting(), so downloads still waiting for a dialog do not hang once the control goes.

The tests need a FakeDownload with path, cancel and a deferral, plus a FakeWebView::RaiseDownload. They should pin down several things. The dialog appears only from the loop, one at a time. Choosing OK keeps the suggested path, and Cancel cancels the download. Cancelling one download in a batch cancels the whole batch. A fourth download in a row is refused without a dialog. Every download counts as answered once its deferral completes.